The bookmark list is read only up to a size cap. When the file is larger than that, the program quietly loads just the first part and treats it as the whole list. The next save then overwrites the file and drops every bookmark past the cut. A list that cannot be read completely must never be taken for the complete list. When the full list cannot be read, the user should be told, and the file on disk should be left untouched.

Right now readBookmarkFile calls file.read(kListFileReadLimit) and passes file.atEnd() to parseBookmarkList as wholeFile. When that is false, the parser leaves out a line that was cut short and a name whose position line was cut off, and it keeps the pairs before the cut. This stops a cut line from turning into garbage, but the result is still treated as the full list. SaveBookmarks writes back whatever is loaded, so the bookmarks past the cap are lost. Raising the cap would only move the problem to a larger file. The cleaner fix is to read the whole file with readAll and raise ProgramError if there is an error or the file is not at its end. With that, the partial-input path has no remaining use. I am dropping the wholeFile parameter, the LineReader flag and the constant, and updating the header comment.

Other code has to change too. LoadBookmarks should record that the read failed, and SaveBookmarks should then leave the file alone. If the user added bookmarks during that session, SaveBookmarks should report that they were not saved. The fuzzer currently picks wholeFile from the input size and will call the single-argument form. The "cut file" test rows go away. The remaining rows should still check the whole-file behaviour: a name with no position line gives an empty position, and a final line with no line ending is kept.